Decrypting or encrypting a stream always copies each chunk from the source into a local buffer before the cipher runs over it in place. When the source is a plain memory stream, its bytes already sit in memory, so that copy is wasted work, and it costs a noticeable share of decryption time. The goal is to remove the redundant copy for memory-stream sources. The output must stay byte-for-byte identical, and other stream types must keep working as they do now.

CryptStreamWith rewinds the source and loops in chunks of at most kChunkSize. For each chunk it calls ReadBuffer into a stack buffer, runs EncryptCBC or DecryptCBC in place over the whole blocks, XORs any partial tail through CryptTail, and writes the buffer to ADest. The cipher interface works in place only, so the data has to be in the writable buffer before the cipher sees it. For a memory stream, that ReadBuffer is a pure memcpy.

My plan is to have the cipher take separate input and output pointers. The comment will say they may be the same buffer or apart. With that, the cipher can read straight from the memory stream's storage at Memory() plus Position() and write into our buffer, which ADest needs anyway. I then Seek forward by count so Position keeps advancing as ReadBuffer would. I detect the case with an exact typeid match rather than dynamic_cast. A subclass of the memory stream might override reading, so only the plain class gets this path. The other stream types keep ReadBuffer and simply pass buffer as both in and out.

The virtual signatures change, so every cipher must follow. For Blowfish, libgcrypt can already take separate in and out buffers. The tail XOR has to write AOut from AIn instead of XORing in place. Test doubles such as the counting cipher need the new signatures too. Tests should check two things: an out-of-place encrypt plus tail gives the same bytes as the in-place call, and round trips through a memory-stream source still match the reference.